Opening the shared mapped section fails for every user except the one who first created the shared memory object, whenever the kernel protects sticky folders (fs.protected_regular). The section should open for all users whenever the object already exists, and be created only when it is missing.

Today the mapping setup calls shm_open with O_RDWR | O_CREAT | O_CLOEXEC and then runs ShareWithAll on the result. On a kernel with fs.protected_regular, asking for O_CREAT on another user's file in a sticky folder is refused, even when the file is writable by everyone. The shared memory directory is probably such a folder, so a second user cannot open the section. OpenSharedFile in the posix shared-files code has the same flaw, because it also always passes O_CREAT.

I will not special-case errno at this call site. I will put the fix in one place in the shared-files code: first open without creation flags, and if that fails with ENOENT, create with O_CREAT | O_EXCL. If that in turn fails with EEXIST, someone created the object in between, so I loop back and retry, giving up after a bounded number of tries. Both the open call and the shm_open call go through this helper, and the result still goes through ShareWithAll with errno EACCES on failure. The O_NONBLOCK clearing in OpenSharedFile must now be guarded by a nonempty fd. The section-opening code then calls a new OpenSharedMemory. A test should check that an object that already exists is opened without O_CREAT, and that an object that is missing gets created.